The editor reads and writes SRT, WebVTT, ASS, SSA and TTML, but not Scenarist Closed Captions (SCC), which broadcast and video workflows still deliver. Users want to open, check, convert and save SCC files, choosing caption channel 1 or 2 with `--scc-channel`. SCC cannot hold everything other formats can: it counts frames, shows one caption at a time, has 32 columns and a limited character set. Whatever a save or conversion changes should be listed before writing, not dropped silently. The file format tests need to hold SCC to that promise.

The real-file test has one write-back check, "same". It writes a file back unedited and expects the same bytes. It then also expects that editing one subtitle changes only that cue's lines. For SCC the second half is probably too strong. A caption's codes are sent in the frames before its start time, so editing one caption can move its neighbours' lines. The save path also treats SCC as losing even in its own format, because an edited caption that sits too close to the one before shows late. So I want a weaker check, "unedited", that only does the byte-for-byte round trip. I will describe both checks in the header comment so the data rows can choose between them.

srtFilesThroughEveryFormat writes each SRT sample into every writable format and reads it back. It then compares the described subtitles with a precision of 0.01 for ASS and SSA and 0.001 for the rest. That cannot hold for SCC. Times snap to frames, overlapping subtitles cannot both show, and long lines wrap, so the text changes as well as the times. A looser precision would not fix this, because the differences are not only in timing. What matters is the app's promise: anything lost is listed. So for SCC I will say that if the round trip differs, SubtitleFormatIo::losses for the source subtitles, with no keep, must not be empty. I will then return, since the precise comparison and the checks after it assume a faithful round trip. A round trip that comes back identical passes without needing any losses.

The conversion data needs SCC rows that pin down the two losses users will hit most. The first is a character captions lack: "5 € or ½" must come back as "5 ? or ½". The ½ stays, the € becomes a question mark, and the losses name it as "characters captions do not have (€)". The second is a line longer than 32 columns, which must wrap at a word into "A line of text that is far too" and "long for captions", listed as "wrapped to 32 columns". The existing loop over SRT, WebVTT, ASS and TTML for U+2028 stays as it is.

Elsewhere, SubtitleFormat gains the Scc id, its name, key, extension and detection by the "Scenarist_SCC" header, and it becomes writable and UTF-8 only. The command line gains the channel option, and DocumentSaver checks losses for SCC even when saving in SCC. Any real SCC sample files listed for realFiles should use "unedited", not "same".